The named-key list in pcKeyWords is a long brace initializer wrapped by hand, and it does not match the column-aligned style the project's formatter produces. The file should be reformatted so it passes the formatting check, with no change in behaviour.

pcKeyWords builds a set of key words. It inserts typedKey for every byte value 0 through 255, then namedKey for each name in a fixed list from "esc" through "ctrl-break", then the alt-letter combinations. The named list sits inline in the range-for header, wrapped by hand across three lines. That layout is not what the formatter emits for a long braced initializer, so a format check probably flags this file. The fix is to lay the list out the way the formatter does: the initializer goes on its own line after the range-for colon, and the strings are aligned in columns.

I am not pulling the names into a separate named array, even though that would read better. It would be a structural edit, and the goal is a whitespace-only change. The set of names and their order must stay exactly the same, so every dereferenced namedKey call still succeeds. No test needs to change; the existing tests on pcKeyWords should pass unchanged, along with the formatting check.